Loading large XML files through the parser is slow. Today it fetches every byte with a separate pak character call and allocates fresh strings and attribute map nodes for every element. Parsing should be much faster on long documents. Texts, attributes, entity decoding and line numbers must stay exactly as they are now, for single-byte, UTF-8 and UTF-16 input, and for both archive entries and plain files.

At present the parser reads through PakGetChar for every byte, in ReadCharSingleByte and ReadCharUtf8, and through PakRead for each UTF-16 unit. AddAttribute calls insert_or_assign, which allocates a new map node for every attribute of every element. On big documents this per-character and per-attribute overhead adds up. My plan is to route all reads through a buffered PakReader that the parser owns. I reset it in OpenFile after the BOM check and seek, and again in CloseFile. When the active decoder is the single-byte or the UTF-8 one, any byte below 0x80 is its own character. I record that in mBytesAreChars. NextChar can then take such bytes directly, and AppendRun can copy stretches of plain bytes into a text in one go. AppendRun has to stop at anything that changes state: the closing quote, and line breaks, so that mLineNum is still counted. It also must do nothing while there is put-back text. For attributes, I keep spare map nodes and scratch strings from one item to the next, and reinsert the nodes with a hint. The "/" pseudo-attribute still stays out of mAttributeOrder.

Carriage-return handling is the riskiest part. PakGetChar drops them in archive entries and in text-mode files, so the reader has to do the same, while its raw Read must not. A pak test should compare the reader against PakGetChar and PakRead, with content that spans block boundaries. An XML test should use a document larger than one block, run with and without a BOM, and check texts, attributes and line numbers for every element.